When no design meets every limit, the search should offer the nearest miss. A core that saturates has no usable ripple or inductance figure, so it should never be put ahead of one that does not. Among the rest, fewer broken limits and then a smaller shortfall should count as nearer.

The file ranks feasible candidates with RankCandidates and marks a Pareto front, but it has no public ordering for candidates that miss. Each candidate carries a `broken` bit set of SearchLimit values and a `shortfall`. A saturating core's lAtIpkPercent or rippleAtCrestPercent can be non-finite; the table code now prints "saturates" in that case instead of a dash. So comparing such a core on shortfall alone would probably be meaningless.

I'll add a comparator outside the anonymous namespace so callers elsewhere can use it. It compares a tuple, lexicographically: first whether the candidate breaks Saturation (false sorts first), then how many limits it breaks (`std::popcount`, which needs `<bit>`), then `Ranked(c.shortfall)` to break ties. Counting broken limits beats weighing them, because the limits are in unlike units. Tests should check three orderings:
- A saturating candidate with one broken limit comes after a non-saturating one with two.
- Fewer broken bits wins when saturation is equal.
- Shortfall decides only when both of those are equal.